The word-list compiler has a quick path that builds plain string lists directly, and it has to write the same file, byte for byte, that the defined path writes. That guarantee is only checked without a symbol class file. It is also only checked when the symbol that forces the defined path follows a token. A list can name a class (given with -S), or put such a symbol right after a plain character on its own line. In either case the quick path might read it as plain and write a different machine. I want those cases covered and the output identical.

Today the randomized test PlainStringListsAsTheDefinedPathBuildsThem builds lists from symbols that each have one label, so the direct reader handles them. Every fourth seed appends one of three "defined" items to a random line: a cost of 1.5, the two-encoding symbol "e", or the label-0 symbol "z". It then compares the program's file with defined_plain_strings, which encodes and compiles each line, unites the chains and condenses the union. Neither side loads symbol classes. defined_plain_strings passes nullptr for the class file to TAMBuildLabelSet, and the run gives no -S. A list that names a class is never exercised.

A class expands one name into several labels, so it cannot be a single direct arc. Like a two-encoding symbol, it has to send the whole list down the defined path. If the direct reader only checks label count and encodings in the label set, a class name probably slips through. I also suspect an ordering gap. The appended item always lands after whatever the line already had, often after a bracket or escape token, and only by chance as the second symbol of a line that starts with a plain character. The reader may make its decision at a different point there, so that position needs its own case.

I'll add a small class file with a single class V holding labels 1 and 5, "V 1\nV 5\n". I'll pass it to both sides: p.scl to TAMBuildLabelSet in defined_plain_strings, and -S p.scl to the run. V joins the defined list, which grows to four entries, so the random pick becomes modulo 4. I'll keep the existing append and also insert a new line at a random position. That line is "a" followed by a defined item chosen by seed / 4 % 4. Over seeds 4 through 40 this cycles through all four items, so each one deterministically meets the reader directly after a plain symbol. I'm not relying on the rng to reach every item.

Edge cases: inserting at rng() % lines.size() never appends past the end, which is fine because the append can already land on the last line. The label set and class file are written once outside the loop, and both sides read the same ones. If the direct reader does treat V or the after-plain position wrongly, the compiler itself will need fixing. The test is what pins that down, and the reader's symbol classification probably needs a look.

The assertion stays the same: exit status 0, and the written w.aut equal to the defined path's bytes for every seed. The seed goes in the failure message so any mismatch can be reproduced.